With several threads, a pass through the wavefront-style column pipeline runs slower than with a single thread, at least on virtual machines. A group waiting for the group above it goes to sleep in the kernel too soon, and each sleep and wake-up costs tens of microseconds. Waits should stay cheap in the ordinary case, so that more threads actually speed things up. The wait should still stop hogging a processor when the machine is truly busy with other programs.

Today the wait loop in TFollowing pauses for SpinRounds (1 << 10) rounds. It then calls std::this_thread::yield for the next YieldRounds (64) rounds, and after that blocks in word.wait until the group above publishes more columns. A pass has hundreds of these waits. A thread that was slow to be scheduled, or briefly lost its processor, easily pushes a wait past roughly a thousand pauses plus 64 yields. After that every such wait pays for a kernel sleep and a wake-up, which costs tens of microseconds on a virtual machine, and that is enough to make eight threads slower than one. Raising the counts while keeping the three phases apart would still leave a stretch of pure yielding, and pure pausing before it would starve a thread that needs this very processor.

So I plan to spin for longer, 1 << 12 rounds, which I estimate at some hundreds of microseconds. Inside that window I yield once every YieldRounds rounds, on the last round of each block of 64, and pause otherwise. A thread waiting for this processor then gets it regularly, without a kernel sleep. Only after SpinRounds does the group fall back to word.wait. That case is kept on purpose, because on an oversubscribed machine spinning would keep the awaited thread off a processor. The comment needs rewriting to match. A test should check that the function still returns once the word reaches Columns, including when the wait goes past SpinRounds and so blocks in the kernel. A timing comparison of one thread against several is worth running by hand.